When a serial adapter is unplugged while the port is open, the port component does not close or tell anyone. Watchers get no close notice, and a transfer that is cut off reports a plain cancellation instead of the device error. The port should close on a device failure. It should keep the failure code until it reopens, and the user should see why.

Right now the port's WindowProc takes only trigger messages and the close-pending message. When a dispatcher's threads stop because the device failed, nothing reaches the port. open_ stays true, watchers never see the close, and RunTransfer's OnProtocolFinish reports whatever code the protocol chose. I want the dispatcher to post a device-failed message to a failure window that the port registers in OpenSequence and clears in FinishClose. On that message, the port records the negated wparam as device_failure_ and calls SetOpen(false), so the normal close path runs and notifies watchers. I am not adding a separate notification channel for this.

A late message could come from a dispatcher that has already been replaced. So I only act when the port is cpsOpen and the current dispatcher reports DeviceFailed(). device_failure_ resets to 0 when the port opens again. The transfer code should substitute DeviceFailure() for a non-zero finish code when DeviceFailure() is non-zero. The test closes the pty peer and pumps until the port is closed. It then checks -161, that the watcher journal is A0, A1, A2, and that "Device read error" is shown once.